Every container zone lays out all of its children, and so its whole subtree, each time it is asked, even when nothing that places them has changed. Layouts of large dock trees waste time this way. A layout that would change nothing should be skipped. Any real change must still cause a relayout, including a zone moving, a panel coming or going, a zone being shown or hidden, or a theme or metric changing.

Right now the zone header keeps orientation, bounds and parent size percentage behind inline setters that only store the field. SetBounds also writes bounds_ directly. Nothing records whether a container's children still stand where its last layout put them, so a container cannot safely skip LayOutChildren. To skip it, each container needs a "children placed" state. Every path that moves a child or changes what places it has to clear that state, and clearing it has to carry up through the ancestors. So I move the three setters out of line. Each one returns early when the value is unchanged, and otherwise reports to the parent. SetBounds goes through SetBoundsField as well.

One case needs care. A child that is moved by its parent's own layout must not invalidate that parent, or nothing would ever count as placed. That is why the bounds-type changes check the parent's layingOut_ flag. Visibility and panel membership are different: they can change which siblings get shown, so those paths invalidate the ancestors every time. Control zones have to call that path when a panel is set, shown or hidden, or goes away. Tests should check that a repeated layout with no changes leaves the children untouched. They should also check that a panel shown or hidden, a percentage change, or a bounds change made outside a layout all cause a relayout.